The inline fast paths for instruction fetches and long operand reads and writes are slower than they should be, and they sit on the hottest path of the emulator. Each one first derives a function code from the access latch, then looks up the repeat entry, then tests page bounds and each word's device separately. Those steps cost several instructions and a dependency on the just-stored status word. I want these paths to take fewer instructions. Every case that today falls back to the full cycle must still fall back, and the latches and memory must end up exactly as they do now.

Today QuickReadWordAt and QuickLongCells take a function code. Callers build it from AccFC or from MakeFunctionCode of the SSW, and the code goes through Mmu.RepeatFor with the even-only mask. QuickLongCells then rejects a long whose first word sits at page offset 0xFE. Then it calls ReadsFromCell or WritesToCell on each of the two cells. The read and write steps store AccAddress and the SSW through the general prepare path before the quick attempt, and overwrite AccAddress again when it succeeds. So the quick path redoes work that the caller could skip. It also waits on a latch the caller has only just written.

The function code that matters is fixed by two facts that are already in hand: data or program space (the low bits of the SSW constant), and the S bit in CpuS. The MMU keeps each function code's two entries in 32 bytes, so the supervisor code's entries lie 128 bytes above the user code's. Bit 7 of the state can therefore choose the entry with a single mask. I generalise ProgramReadRepeatFor into RepeatForState and RepeatEntryForState taking state, space and direction, and have ProgramReadRepeatFor call it. The MMU does this so QuickFetchAt can pass CpuS and the fetch space directly. I considered keeping the fc parameter and only speeding up the checks. That would still leave the AccFC dependency, and the entry choice is where the saving is.

For the long case I want one comparison to cover four things: the entry holds the page, the address is even, the long stays in the page, and the entry is not empty. XORing the low 24 bits of the address with the entry's page leaves only the offset byte when the page matches. Rotating right by one turns an even offset into the word index and sends an odd bit to the top. Any offset of 0xFE or above, any page mismatch and any odd address then yields a value of 0x7F or more. An empty entry's page is NoRepeat, with its top byte set, and a 24-bit address cannot cancel it. The index also serves directly as the offset into Cells.

For reads I test both device codes with one 64-bit load. DcRom is DcRam + 1, so a code is RAM or ROM exactly when (c − DcRam) & 0xFE is zero. Subtracting DcRam from both code bytes at once can borrow into the higher bytes only when the lower code is below DcRam, and that code already fails. I pin the assumptions with static_asserts on little-endian layout and on the Device offset being 2. Writes keep the per-cell WritesToCell test, since they must accept RAM only.

The callers must change with this. In ReadSteps and WriteSteps for longs I capture CpuEa, CpuDop and CpuS once and set the SSW first. AccAddress and AccDataOut are stored only once: with the second word on success, or the first word's address and high data word before falling back. The latches then match what the word-by-word path leaves. Other word and byte cases keep the old prepare call. QuickFetchAt moves to QuickReadWordIn. Any other caller of the old QuickLongCells or QuickReadWordAt signatures probably still needs a look.

Tests should pin several cases. Longs at offset 0xFC must be taken inline and at 0xFE must not. Odd addresses and empty entries must never be answered. User and supervisor state must pick their own entries for both spaces. Reads must be accepted for every RAM and ROM pairing, and rejected when either code is below DcRam or above DcRom. Writes to ROM must fall back. After a fallback, AccAddress, AccDataOut and the SSW must equal what the slow path produces.